The scout history screen lets a manager browse past scout reports, but there is no way to remove one. A manager who wants a report gone has to edit the scout file by hand. What is wanted is a remove action on the chosen row that drops the player from the history while leaving the file intact otherwise. The record keeps its place, its date and all its figures. Only the name is cleared, so the file's fixed layout and every other record stay byte for byte as they were.

Today the scout file can only be read in full (readScoutFile) or written in full from records. Nothing changes a single record in place. Records are fixed width (HistoryFile::kScoutRecordLength). The name is 30 characters and starts 8 bytes in, right after the date. Rewriting the whole file from decoded records could change bytes that did not round-trip exactly. So the plan is to read the raw bytes, overwrite only that 30-byte name field with spaces, and write the result back atomically with platform::writeFileAtomic.

The screen's row and the file may have drifted apart. For that reason the blanking function takes the record number and the name the caller expects, then decodes that record and compares its trimmed name before touching it. If the number is below 1, past the last whole record, or the name does not match, it reports NotThere and writes nothing. The comparison is exact, so an untrimmed name does not match. A missing or unreadable file is Failed, and the file is not created, because writing then would make a file holding only this one record. Record numbers count from 1. The grid needs recordNumber to map a sorted, filtered row back to its place in the file. RemoveScoutReport blanks the in-memory name only when the file write did not fail.

The file-format tests should start from the golden SCOUT.TXT each time. One case blanks record 3 and compares the result with a SCOUT_removed.TXT fixture. The other cases (a wrong name, a name with a trailing space, record 4, record 0) must return NotThere and leave the file unchanged.